The scene bench reports how long building the opening takes only as wall time, and only at the end of a full run of scene updates and drawn frames. On a shared machine, wall time moves too much to judge a change to how the opening is built. It also cannot show whether work has moved off the main thread. I want the bench to show CPU time as well: for the whole process and for the main thread. It should also show what decoding each of the opening's two pictures costs on its own. And I want a `--opening-only` option that times just this, without the slow full run.

Right now `main` times the opening after `view->skipOpening()`, inline. It builds an `OpeningSequence` five times on a fresh `PerspectiveCamera`, calls `layout` and `start`, and records the wall time of each. Before the first build it calls `forgetAtmosphereMaterial()`, so that first build pays for reading the atmosphere's shader. The bench prints that first time on its own and the median of the four later ones. Nothing else is measured: no CPU time, no breakdown. The code only runs after the updates loop, the post-process warm-up and the drawn frames, so any look at the opening costs a full run.

I want better numbers because the opening's `build` is about to decode the panorama and the title on `std::async` threads while the main thread loads and styles the witch. Wall time alone cannot tell whether that helps. It is noisy under load, and overlap shows up only as a smaller number. So I will record three figures for each build. First, wall time. Second, main-thread CPU from a new `threadCpuSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. Third, process CPU from the existing `processCpuSeconds()`. When decoding has moved to other threads, main-thread CPU should fall below process CPU, and wall time should sit somewhere between them. I will also time `platform::TextureResource::load` for each picture on its own: three loads, median thread CPU, mip levels included. That gives the cost each worker thread carries, so the overlap can be judged against it. That needs the texture-resource and resource-file headers.

I will move the loop into `measureOpeningBuild(options)`, which returns an `OpeningBuild` struct, and pair it with `printOpeningBuild`. The normal run and the new mode then share one code path and print the same lines. I could copy the loop into a second branch instead, but the two copies would drift. In the normal run the call stays where the loop is now, after `skipOpening()` and before `getrusage`. The output keeps its place between the construction line and the warm-up line.

With `--opening-only`, `main` still creates the `HeadlessSceneDriver` first, because building textures and materials probably needs its context. It then prints the opening figures and returns 0, skipping the view, updates and frames. The usage text names the new option, and any other unknown argument still exits with status 2.

There are some edge cases. The first build is kept out of all three medians and reported by wall time only. It includes the shader read, and mixing it in would skew the medians. The count printed is the size of the later set, which is four here. Process CPU counts every thread, including anything the driver runs in the background, so it is an upper bound, not the decode threads alone. Thread CPU cannot see the async decodes at all, which is the point. The standalone picture loads run on the calling thread, so their thread CPU does capture the decode. Their results are discarded right away, and since each load reads from the file, no texture cache should skew the later repeats, though that is worth a quick check.

A test should pin down a few things. `--opening-only` exits 0 and prints exactly the two opening lines. The later count is four. An unknown argument still prints the usage text and exits 2. The full run prints the same opening lines in the same place as before.